The text helpers (UTF-8 encoding and decoding, trimming, simple lowercasing) live under the `base` layer, but the planning code and its tests reach them through the `planning` namespace. The planning code and its tests, including the plan-property tests, should call these helpers from `base`, where they are defined, so the layering is honest and `planning` stops acting as a second home for generic text utilities.

Right now the plan-property test calls `planning::encode_text`, `planning::decode_text` and `planning::simple_lower`. It uses them to build the expected "(n)" suffixed names in `plain_unique_path`, to encode the extension in the many-files-one-name test, and to compute lower-cased collision keys. These names only work because they are reachable through `planning`. The helpers come from `base/text.h` and `base/unicode_case.h`. Some planning sources are also being moved onto explicit `base::` calls, and one gets local using-declarations, so I should not assume the `planning::` spellings keep resolving. The test should name `base::` directly. `planning::_split_stem_ext` stays under `planning`, because it really is planning logic.

I could add using-declarations in the test, as one source file does. But qualified calls make the origin plain at each call site, and the test uses only a handful of them. Behaviour must not change. The expected unique paths and the lower-cased keys should come out byte-for-byte the same, so the existing assertions in these tests are the check. Any remaining unqualified or `planning::`-qualified uses elsewhere in the tests still need a look so the build stays clean.